Converting between Windows-1252 byte strings and Qt text currently depends on a UI-only helper (fromAnsi/toAnsi). I want that conversion to come from the shared data layer instead. Code and tests that are not widgets should then be able to use it without pulling in UI headers, and every screen should convert text the same way.

Right now this event viewer builds the suggested file name for "save selection" by passing grid::eventViewerFileName(viewer_) through fromAnsi from ui/text1252.h. The same helper pair is spread across the message boxes, the access screen, the document-type delegate, grid search and the UI tests. The codepage is really a property of the data the backend returns, not of the widgets, so it belongs with the data-layer conversion. I'm using data::qstringFromWindows1252 and data::windows1252FromQString from data/codepage.h rather than keeping a thin ui wrapper, since a wrapper would leave two names for the same thing.

Every file that includes ui/text1252.h, or uses fromAnsi/toAnsi or the using-declarations in the access screen, has to be switched over. After that I still need to check whether text1252 can be deleted. The behaviour should not change. Tests should pin down that round-tripping text through the new functions stays byte-identical, especially bytes above 0x7F. The clipboard test comparing mime text with the Text export only converts one way, and so do the date/time strings.